The editor tests confirm that the window sends the right control messages, but nothing confirms that those messages reach the audio thread and change what the instrument does. A fretboard press could post a note that is never played, or the Tap key switch could light up while the articulation never changes, and every test would still pass. I want a test that drives the real editor on a headless processor and checks the whole path. A press on string 6 at fret 5 should become a held note and produce sound. Clicking Tap should switch the articulation to tapping, and the Tap and Sustain buttons should then show the new state.

Today the existing EditorWindow fixture checks that the fretboard posts notes through the control path, and it uses hitTest to check the mapping. It stops at the posting. No test runs processBlock afterwards, so nothing checks whether the queued note or key switch is ever consumed. I want one test that owns its processor, which I get from GrwHeadless::createProcessor at 44100 and 512. This test should not share the fixture's processor, because I have to run audio blocks and read state on the controller.

The press point comes from geometry rather than guessing. Its x is the midpoint of fretXL[5] and fretXR[5], and its y is the midpoint of boundaryY(2,5) and boundaryY(3,5). Both are made board-relative by subtracting the board's position. I press with GuiTest::Mouse and run about 20 blocks while tracking the peak magnitude across all channels. Then I call processGuiUpdate and search getHeldNotes with std::any_of for string 6, fret 5, which means I need to include <algorithm>. Parameter 15 is set to 0 first, the same way the fixture test resets it. The page is set to "main" so that mainPanel exists. I release and play a few more blocks before moving on, so the held note does not leak into the key-switch check.

For the key switch, I set tapButton's toggle state without sending a notification and then call buttonClicked directly. This is the same way the MainPage tests drive buttons, and the helpers those tests use are moving into shared support. After a few blocks, articulationCode should read 158, which is the tapping code the audio side writes back. I probably need to confirm that value against the articulation table. After processGuiUpdate, the GUI should reflect the change: Tap is on and Sustain is off. This pins the round trip in both directions, not just the write from the GUI.